At launch the program reads its four data files only after the main window and its companions have been built, so a large schedule adds its full reading time to the wait before the program is usable. I want the reading to start right when the program launches, running alongside window construction. The loaded data, messages and login details must stay exactly what a normal start-up would produce.

Today StartUp::start_up checks for the settings file, opens the "Загрузка данных" job, and calls convert_legacy and then load_files. load_files reads u, v, t and m one after another and decides m_write_v and m_write_m from which of them succeeded. All of that happens after Application exists, which means after the windows are made. My plan is to have program_main begin reading on another thread from the first moment. StartUp then receives that work as an opaque DataPreload held by unique_ptr. The header only forward-declares it, so I need an out-of-line destructor. I'm splitting load_files so that the decision about what may be written back lives in loaded(LoadResults), shared by both paths.

take_preload has to refuse a preload made for a different exe_dir. It also refuses one that isn't usable, which probably means the files need conversion, so convert_legacy still runs on the normal path. While it waits, it reports percent() to the job window. The uninstalled branch must drop the preload. The account's login, password and paid_login have to be copied across. A test should confirm that a preloaded start-up yields the same records, login and host calls as a plain one, and that a preload of another folder is ignored.